Foreign keys in the in-memory SQL engine are accepted by the parser but not kept. CREATE TABLE with a FOREIGN KEY clause, or ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY, leaves the stored table exactly as it was. The key's columns, the referenced table, MATCH and ON UPDATE/ON DELETE rules do not appear in the schema text and are written as zeros when a table is saved. I want foreign keys stored with the table, shown in its schema, and kept across a save and reload, so that referential rules can be honoured.

Right now TableDefinition carries fields and indexes only, so BuildDefinition has nowhere to put the parsed foreign keys. The ALTER TABLE foreign-key case just checks that the table exists and then does nothing. TSQLMemConstraintDef has a ForeignKey kind, but its only key-specific member is FieldNames. The writer emits an empty referenced-table name, three zero action bytes and a column count of zero, and the reader skips all of it. The constraint kind already exists, so the gap is in what the definition and the constraint record can hold.

In the header I add a storable form of the rules. TSQLMemMatchRule has Simple, Full and Partial, and TSQLMemReferentialAction has NoAction, Cascade, SetNull and SetDefault. Both are uint8_t with fixed numbers, because the file writer puts them out as single bytes and the reader range-checks them. TableForeignKeySpec joins TableDefinition, and the constraint def holds Columns, ReferencedTable and the three rules. I keep columns by name rather than by position so they stay right when columns move; the writer looks up ObjectIDs at save time. The referenced key is always the referenced table's primary key, so the spec names only the table. I rename FieldNames to Columns, so any remaining users of FieldNames need a look.

Elsewhere, the DDL layer maps parsed rules onto the new enums, with None and NoAction both mapping to NoAction. SchemaText prints a FOREIGN KEY clause and leaves out the default rules. The reader rejects out-of-range rule bytes and also rejects a key with no referenced table, no columns, or more columns than the table has. Tests should cover a round trip through save and load with each match rule and action, schema output, ALTER TABLE ADD FOREIGN KEY, and rejection of corrupt rule bytes.